Closing the batch-add window while a run is in progress silently stops the run and throws away both the work and the lines the user pasted. Closing should first ask whether to stop and discard the run or keep it running, and the pasted list should still be there the next time the window opens.

Right now `closeEvent` calls `stopRun`, which deletes the job, waits for the worker to roll back, and closes without asking. The user can't keep the run going, and because the window is recreated on each open, the pasted list is lost. `Toolkit::messageBox` with `yesNo` only gives "Yes" and "No" buttons, which is vague here. So in this toolkit file I'm adding `Toolkit::ask`: a question box whose two buttons carry caller-supplied captions. The "no" button is both the default and the escape button, so pressing Enter or dismissing the box keeps the run alive. I'm not checking `QMessageBox::Yes` against a standard button. I compare `clickedButton()` to the yes button, so anything other than a click on "yes" counts as no.

Scripted tests don't show real dialogs. When `script().active` is set, `ask` falls back to `messageBox(..., true)`, so the queued answers and the recorded text still work. Tests should check that the recorded question names both choices, that answering no leaves the window open and running, and that answering yes closes the window only after the worker stops.